Saving a drawing as .dxf or .dwt is refused with "DXF files cannot be written yet", so drawings, title-block templates and the CLI's drawing output cannot reach DXF. These saves should write real files that open again with their sheets intact, including feature-control frames that survive the round trip.

Right now the drawing save in writeOut stops every .dxf or .dwt save behind kDxfSavesWritten. In this reader, rowFromCells turns a tolerance frame's text into cells with a local splitCells. That function cuts at each "%%v" and always keeps the last piece, even an empty one, so cells[0] always exists. Once the writer emits tolerance frames, it has to join cells with that same separator. I would rather not keep a private splitter here while the writer encodes the format separately. So I will call a shared engine::splitText(line, "%%v") from the engine tolerance header. It must keep empty pieces and return at least one cell, because rowFromCells reads cells[0] without a check.

Beyond this file, writeOut should hand .dxf and .dwt straight to writeDxfFile, and the gate constant goes. That function still refuses drawings holding solids the writer would drop. The tests that expected the refusal need to change. Saving "Plan.DXF" and "Plan.dwt" should read back one sheet "Sheet1", "ISO A3", landscape. The CLI should print "Wrote …". The template test now needs a real failure, which a folder blocking "ISO A4.dwt" provides. A test should also pin down that tolerance rows survive save and open unchanged.